The simulated HID stack now checks caller requests the way the HID class driver does. A ReadFile or WriteFile must move one whole report whose first byte is a report ID the collection has. The conversation test in this file still plugs a HID device with no report IDs and writes a bare three-byte buffer, so its write would be refused. The test should exercise a realistic conversation that a real driver would accept.

Today the test plugs a HID device that declares no report IDs. Its conversation ends by writing the three bytes AA BB CC through WriteFile with an OVERLAPPED. With the new checks in the simulated submission path, the refusal tests show that a write shorter than the 65-byte output report fails with ERROR_INVALID_USER_BUFFER. A write whose first byte is not a known report ID fails with ERROR_INVALID_PARAMETER. The new KnownReportId accepts only 0 when a collection has no IDs. So this conversation would go from exercising a real write to exercising a refusal, which is not what it is meant to show.

I'll give the spec real capabilities: output report 2 and input report 1, built through a small HidSpec helper because HidCaps has to be filled in before HidDeviceSpec is called. The write becomes a full 65-byte buffer with report ID 0x02 in byte 0 and the old payload in bytes 1–3, so the bytes the device sees still include AA BB CC. Simply padding to 65 bytes with a leading zero would not work, because byte 0 is checked against the collection's IDs. Any expected trace strings for the write elsewhere in this test probably need updating to the new length and hex payload. That still needs a look, as do the "write" line the conversation records and any read size in the file.